The round-trip test hard-codes which targets refuse which inputs: binary64 data is assumed to fail only for png, and empty images are assumed to work only in fits. If a format's capabilities change, the test drifts silently from the real behaviour. The test's expectations should come from the tool's own record of each format's capabilities.

Today the test in RoundTripsGiveTheSameBytes decides whether a conversion should be refused from two literals. A binary64 trip is expected to fail only when the target is "png", and an empty trip is expected to fail whenever the target is not "fits". That duplicates knowledge that the converter probably already keeps per format. Any new target, or a change to what a format accepts, would make the test wrong without anyone noticing. I want the test to ask choose_format for the row of "mid." plus the target. The expected refusal then follows from that row's binary64 and empty capabilities.

This needs format.h included. I also want to replace the blanket using-directive for convert with using-declarations for choose_format, Format_Row, strip_rows and tiff_size_bound, so the names brought in stay explicit. choose_format returns something I dereference. That assumes every target in the list has a row, which the test would then effectively pin down. The round trip itself is unchanged.